Today a POP3 message is fetched whole into memory before it is stored, so a very large message (up to a gigabyte) has to fit in RAM, and a large one can fail just for being held. Large messages should instead be written out as they arrive, with a size cap that still applies.

Right now the conversation's next() reads the lines of a multi-line answer into answer.data, unstuffing leading dots and adding CRLF after each line. It gives up through breakWith once the gathered data passes largestAnswer_. That means a RETR answer always sits whole in memory. I want a second next() that takes a Pop3Sink and its own limit, where -1 means no limit. Both overloads should go through one private readAnswer that takes a nullable sink, so the checks on a broken conversation, on no command being expected, and on flushing stay shared. I'm also pulling the size message out into tooLarge so both paths report the same text. The header needs mail_transport.h for Pop3Sink.

For streaming I'll have streamLines cut lines straight out of buffer_ using memchr and gather them into slices of about a megabyte. Copying each line on its own would be wasteful when there are millions of lines. Lines end in LF alone, dots are unstuffed, and a lone "." ends the answer and hands over the last slice. Both a sink failure and going over the limit have to break the conversation, because the rest of the answer would otherwise be misread. The pipeline also needs retrieveInto, which streams only when the RETR at the front is the wanted one, plus a sensible default on Pop3Session. Tests should pin down a line ending in CRLF or bare LF, a dot-stuffed line, a message that ends exactly at a slice boundary, going one byte over the limit, and a sink that fails.